Today the only way to learn how CSV error rows are read is to call loadRowsFrom on a real file, and that also adds the rows to the table. Other code and tests need the same reading of content they already hold in memory: the same row splitting and the same row cap, with no file and no effect on the table.

Right now ErrorData::loadRowsFrom reads the bytes, then walks them with a QTextStream set to UTF-8. It skips blank lines, splits each line at commas keeping empty parts, and trims every field. Rows are collected into a local vector first, so a file over MaxLoadRows is refused through refuse() and adds nothing. I want that parsing pulled out into a static function that takes a QByteArray and fills a caller's vector. It reports the over-limit case by returning false with the reason in *why, rather than calling refuse() itself. That keeps file checks and debug reporting in loadRowsFrom, which passes the reason on to refuse() unchanged.

The detail to get right is the refusal. The header comment promises *rows is empty on failure, so I clear it both at entry and before returning false, and the caller never sees a partial list. A test should feed content with exactly MaxLoadRows rows and one more, expecting success and then false with an empty vector. It should also check that blank lines don't count toward the cap and that fields are trimmed.